The picture watcher has its own private way of telling whether a file on disk has changed: its size, modification time and inode, or "gone". Other code probably needs the same check, so it should be shareable, with no change to how picture watching behaves.

Today PictureWatch keeps a private nested Stamp (size and modified default to -1, inode to 0, with defaulted equality) and a static StampOf. StampOf calls ::stat on the absolute path, turns st_mtim into nanoseconds, and returns the default stamp when stat fails. Callers treat size < 0 as "gone", and arm() compares watchedInode with the current inode to decide whether a watch must be set again. I could make the nested struct public, but then any other user would depend on the watcher class. Instead I am moving the type into its own header as FileStamp, with a StampOf that is not tied to the class. The field names stay the same, so arm() and settle() only change the type they name.

The stat code and the sys/stat.h include leave picture_watch.cpp, and I am dropping QDir there as well. I still need to check that nothing else in the file needs it. The failure default must stay the same, because "gone for now" depends on size being negative. Tests should show that pictures are still reread after their folder, or its parent, is deleted and made again, whether at once or one folder at a time. They should also cover a plain rewrite of a picture on disk.